Code across the editor repeats its own "capacity minus one" arithmetic to work out how far a song may grow. Each copy is an off-by-one risk, and each depends on the old catch-all state header. I want the room left in a song decided in one place, with no change in behaviour.

Right now entry_ahead tests song_count + 1 < song_capacity() before it reads song_pitch[song_count + 1]. That is the same hand-made bound that count_the_entry, last_index, block_insert and block_range each spell in their own way. The song header now provides song_room() and song_room_left(), so I'll point this file at state/song.hpp and write the check as song_room_left() > 0. That assumes song_room_left() is song_room() minus song_count and song_room() is song_capacity() - 1, which I should confirm. If so, it is exactly the old condition, and I'd rather reuse the shared helper than keep a local copy of the capacity arithmetic.

The case that matters is a cursor sitting at the last index. There entry_ahead must return false without reading song_pitch one slot past the room, and the short-circuit of && keeps that guard. A test should pin song_count at song_room() and expect false. It should also pin song_count one below that, where the answer follows whether the next pitch is zero. I also need to check that nothing else in this file still uses the old state header.